The CLI's export and import commands only work with named files. Export picks its output format from the file's extension, and there is no way to pipe a palette to another program or read one from a pipe. I want "-" to mean standard output for export and standard input for import. Export to "-" should need an explicit format, chosen from gbapal, tpl, pal, gpl or act. Import from "-" should recognise the palette by its content and refuse input larger than a palette file may be (1 MiB). Errors should be as clear as the file-based ones.

Right now Export takes its format from the output name through FormatOfName. That calls FormatForName on the path and refuses the file when the extension is unknown. Then RefuseWritingOverOpenFile checks that the output is not the ROM being read. Nothing reaches standard input. RunCli and RunCommand carry only output streams, and Invocation holds the arguments, the folders and `out`. A dash is treated as an ordinary file name, so export to "-" fails on its extension and import looks for a file called "-".

For export, a dash has no extension, so the format has to come from somewhere else. I'll add a `--format` option that ChoiceOption validates against a fixed list: gbapal, tpl, pal, gpl, act, in the order the usage shows them. When `--format` is given, it decides the format. Prefixing a dot to the name lets me reuse FormatForName rather than keep a second mapping. Without `--format`, a dash is a usage error: "a saída padrão (-) precisa de --format" followed by the choice list. A real path keeps the extension rule and the same refusal message as today. When writing to standard output, RefuseWritingOverOpenFile is skipped, since stdout is not a path that can collide with the ROM. I'd rather have one OutputFormat function than branch inside Export, so that `--format` also works with ordinary filenames.

For import, the stream has to reach the commands. So RunCli and RunCommand take a `std::istream& in`, and Invocation carries it. The caller in main, and any test harness that calls RunCli directly, need updating. Those still need a look. ReadPaletteFromInput reads 4096-byte chunks until the total passes kMaxPaletteFileSize or the stream ends. That way, an endless pipe stops after one chunk past the limit and is never read in full. A bad stream reports ReadFailed with EIO, oversize reports TooLarge, and otherwise the bytes go to ReadPaletteOfContent, whose refusal is reported under the name "-". Because the content decides the format, import needs no `--format`.

Edge cases: `--format` given with no value, or with an unknown name like bmp, must fail as a usage error with "--format espera gbapal, tpl, pal, gpl ou act". Input of exactly the limit is accepted, and one byte more is refused. A failed import must leave the ROM unchanged. The export usage line gains "[--format FORMAT]" and a FORMAT note. The per-command help has to work even when `--format` comes right before `--help`.

In the CLI test fixture, RunWith currently always redirects stdin from /dev/null. I'll give it an `inPath` parameter that defaults to /dev/null, so existing callers stay the same and a test can feed a file in as stdin.

The tests should check these things. Export to "-" with `--format=pal` prints exactly the bytes of a JASC file exported the usual way. Importing that file through stdin at @0 writes the expected palette words into the dump, with the top bit of each high byte cleared. A stdin of 1 MiB plus one byte fails with "Não foi possível ler o arquivo \"-\". O arquivo passa do limite de 1 MiB" and leaves the dump as it was. A dash without `--format` and a bad format name both exit with status two. The help case for `export --format --help` prints the new usage and notes.